Asking which predecessors drive a leaf's start date is slow on large schedules. In those schedules a single link can stand for a whole run of predecessor leaves, and today the answer is built by visiting every driving predecessor one by one and removing duplicates, even though the caller only wants a total and the first few names. This makes the query scale with the number of drivers instead of the number of links. Whenever it is safe, the total and the first few names should be worked out directly, and the result must stay exactly the same as now.

Right now `drivingPredecessors` looks up the leaf and then calls `forEachDriver`. It keeps an `unordered_set` so that a predecessor is counted only once, and it collects uids up to `shown`. That visit touches every driver. When links carry runs of leaves through `m_fromRanges`, one link can fan out to a huge number of predecessors. The dedup set is only needed because a predecessor joined by links of several types could drive through more than one of them. A leaf keeps one link per predecessor and type, so links of a single type never name a predecessor twice.

So, when `m_lookup` is available and the leaf's date reason is `Predecessors`, I count per link instead. For each incoming link I work out the date the predecessor needs to have driven this leaf: the leaf's start, minus the lag, plus the duration for types that take it. I then binary-search the sorted (date, leaf) entries, `byEnd` or `byStart` depending on `readsFinish`, for each run. The difference between the two lower bounds is the count for that run. If the leaf itself lies inside the run and matches, I subtract one, since a leaf can't be its own predecessor. The first few uids come from `Lookup::forEach`, skipping the leaf and stopping once `shown` is reached. If all the contributing links share one type, the total is exact and I return straight away. If they are mixed, I clear the partial list and fall back to the existing deduplicating walk, which stays correct. Links that contribute zero drivers don't count toward mixing.

I also return early when the reason isn't `Predecessors`. I'm assuming `forEachDriver` yields nothing in that case, but I still need to check that. I should also confirm that `*s.start` is always set when the reason is `Predecessors`. Tests should cover: the counts and first names from the fast path matching the slow path; a leaf inside its own predecessor run being excluded; a mixed-type predecessor being counted once through the fallback; and a `shown` smaller than the total.